The file helpers GetCurrentDir and ReadFileBytes now live in the platform namespace. The scenery object test and the other test helpers still call them unqualified, so they no longer compile. They should refer to the helpers by their namespaced names so the tests build again.

The SceneryObjectTest fixture sets content_.MainFolder from GetCurrentDir() after copying the Golden folder into Sceneryobjects. Its static Read helper calls ReadFileBytes and wraps it in EXPECT_TRUE. Both calls are unqualified, and they stop resolving once the functions sit in the platform namespace. The same problem shows up in the ReadTestFile and FileBytes helpers in other test files.

I could add a using-directive or using-declarations at the top of each test file. Qualifying each call as platform::GetCurrentDir and platform::ReadFileBytes is more explicit, though, and it stays consistent with the other test helpers I am updating the same way. The behaviour does not change. Read still returns the bytes and still reports the content path when the read fails. Because the fix is mechanical, no new test is needed; the existing tests compiling and passing is the check. I still need to search the rest of the project for remaining unqualified callers, probably in more test utilities.